When the request sender is stopped while a caller is still blocked waiting for a reply, that call must end at once with the "connection lost" error (5006, "コネクションが切断されました。") rather than hanging. Anything sent afterwards, such as audio, should fail with 5002, and nothing should reach the session once the sender is stopped.

A Send whose reply the server holds back waits on the sender. If Stop does not wake that waiter, the caller thread probably stays blocked until some timeout or forever, and shutdown depends on the server. I want Stop to act as a disconnect. Every pending wait fails with 5006 and the standard message. Later calls such as SendAudio are refused with 5002. The sender also has to detach from the session before its controller stops, so that no late text is delivered. The exact order inside Stop still needs a look.

The test queues a held reply for "Recognizer::AsyncComplete" and runs Send on a separate thread. It uses WaitForHeld so that Stop only happens once the call is really waiting. It then joins the thread and checks the error number and message. After that it sends a four-byte audio block and expects 5002, and it confirms that session_.Texts() is empty. Alongside this, some notification tests should wait for counts and acknowledgements rather than read a snapshot, so they do not race.